The editor has no undo. Any slip can only be put right by hand: a stray delete, a backspace that joins two lines, an unwanted Enter, a paste, a replace-all, a block delete, or the emptying after an export of notes. Ctrl-Z should take back the last change to the text and Ctrl-Y should redo it. Each user action should count as a single step, and a run of characters typed together should undo as a whole.

Every edit primitive in this file writes to the buffer directly and sets buffer.changed. This covers deleteUnderCursor, deleteToEndOfLine, backspace, tab, enter and typeCharacter. Nothing keeps a record of what the buffer looked like before, so there is nothing Ctrl-Z could go back to. I don't want to add a separate inverse operation to each primitive. Instead I'll have each one open a ChangeScope on the editor as its first statement, and the UndoHistory will capture the change around that scope. Putting the scope first matters because several of these functions return early: deleteUnderCursor at end of line, tab at or past column 69, enter when the buffer is full or the split fails. The scope has to handle a no-op exit cleanly, probably by not recording a step at all. I still need to check that it does.

typeCharacter opens its scope as StepKind::Typing so that consecutive characters merge into one step. The key loop ends that run on a paste, on an extended key, or on a key outside 32..253. Callers that do bigger jobs wrap the whole job in one scope: paste, replace, block delete and the export emptying. The history is reset whenever the screen starts. Tests should check that backspace at column start, joining lines, undoes in one step. A typed word followed by an arrow key should undo as one step. A refused Enter or Tab should leave no step behind.